When a request waits because a given-up reply of its kind could still arrive late, the device is not asked anything in the meantime. The asking pauses, and nothing tells whether the unit is still there. On a slow serial line, a long reply can also be declared unanswered before its own transfer window has passed. Both should be fixed.

Today the queue's RunStep finds that LateReplyPossible matches the next step's reply kind, arms a retry timer, and sends nothing. The session's watchdog treats the oldest unanswered request as lost once NoReplyLimitMs has passed, whatever that request's reply needed. In the meantime I want the device asked for its status once, because no late spectrum reply can answer a status request. So CAcqSession needs a SendProbe override that builds REQ_STATUS and sends it with the status reply size. That probe must not be tied to any job's step.

Beside it I keep the window of the first unanswered request, taken from m_channel.Current().windowMicros in Send. The watchdog then waits for the larger of that window and the usual limit. I reset the window only where m_nUnansweredSinceMicros is set. It probably needs no reset elsewhere, since it is overwritten each time. Tests should pin down three things: exactly one status goes out while the wait lasts, its answer reaches no step, and the held request goes out once the late reply becomes impossible.